The update check can offer an update whose download address cannot be opened. That happens when the address is empty, is not http or https, or was lost because the page arrived incomplete. The user then answers Yes and nothing happens. The check should offer an update only when the page arrived in full and the download address is an http or https link the question can actually open.

Today ReadUpdatePage builds an offer whenever the version field is above kOwnUpdateVersion, whatever the download address field holds. CheckForUpdate passes FetchUpdatePage's text straight through. That text is cut to kUpdatePageBytes, padded with spaces and truncated at a NUL. A reply that stopped early, through a lost connection, a silent server or chunks that never end, therefore looks the same as a full one. If it broke off inside the address, the closing marker is missing and the field comes back empty.

I'll have FetchUpdatePage return the text together with a whole flag taken from HttpGet's result. CheckForUpdate will give nothing when whole is false. ReadUpdatePage will also reject addresses that OpenableDownloadAddress does not accept, so even a page that arrived complete cannot offer an empty, relative, file, ftp or host-less http link. Both checks are needed. Completeness covers truncation in other fields, and the address check covers bad pages served in full. A page longer than the part we read still counts as whole if the server finished sending. The header comment, the test helper that used FetchUpdatePage's text, and the full-width test row, which now needs an address, all have to follow. The tests should pin the rejected address forms and each way a page gets cut short.